Reading or opening a game file hangs for ever when a named pipe with no writer sits where the file should be. A folder, socket or device in that place is also handled as if it were a file. The file layer should open regular files only, including symlinks to them, and return a failure at once for anything else. That way a stray pipe or folder cannot freeze the game or be read as data.

ReadWholeFile now calls std::fopen with "rb". That is a plain open(2), and on a FIFO with no writer it blocks until a writer appears, possibly never. Nothing checks what was opened, so a folder or a device reaches fread. I want one helper on the native-path layer that opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and keeps it only when S_ISREG holds. Otherwise it closes it and sets errno to EISDIR for a folder and ENXIO for anything else. On success it clears O_NONBLOCK so later reads block normally. ReadWholeFile then wraps the descriptor with fdopen and must close it itself if fdopen fails. I check the descriptor with fstat instead of stat-ing the path first. A stat followed by fopen would still block on the pipe, and the path could change between the two calls.

The crt fopen wrapper needs the same helper for its non-text modes. That means mapping each mode to open flags. The game code should probably tell the player only when a real file fails to read, not whenever something merely exists at the path. A test should cover a writerless FIFO, a symlink to it, a folder, a socket and a dangling link. Each must return promptly without opening, while regular files and links to them still open and read.